The end-to-end tests of the converter command repeat usage rules that are now covered closely by the option-parsing tests. Several cases run the real program only to check a refusal that belongs to parsing. What these tests should prove is how the real program behaves when usage is wrong: it exits with status 2, prints the usage lines, and writes no file. That last point is not checked today. One case should be a plot command whose picture and CSV would be the same file. The version and support-address expectations should also follow the way the program now gets those values.

Today `WrongUsageShowsTheUsageLines` runs the real program with seven argument strings. They range from no arguments at all to a name option with an empty value and a `--plot` with standard input. For each one the test checks exit status 2 and that everything after the first line of standard error is the four usage lines. Each case pays for a process launch to check a rule that lives in command-line parsing. Parsing is probably now a self-contained step that yields either a parsed command line or a usage error. The rules themselves belong in options_test, where they can be checked in-process. Here I only want what nothing but the real program can show: the status, the usage text, and that the refusal comes before anything is written.

So I keep two cases. The first, "a b c", is a plain wrong count of words. The second is a `--plot` whose SVG and OUTPUT are both `o.csv` in the test folder. I give that case a real log written with `writeLog`, so the only thing wrong is the shared output and not a missing input. The paths go through `shellQuoted`, since the temporary folder may contain spaces. After the loop I assert that `o.csv` does not exist. That proves the program refused before opening either output, rather than writing the picture and then complaining. I put the usage text inline, because it is used once.

The stripping of the first line stays as it is. If standard error had no newline, `find` would give npos, and npos plus one would compare the whole text. That still fails clearly, so no extra guard is needed. I don't check the wording of the reason line here; options_test owns it.

The version and support address probably no longer come in as preprocessor string macros. They now come from `quillet_version.h` as constants, `kVersion` and `kSupportAddress`. Literal concatenation no longer works with them, so the expectations for errors 9 and 62 and for `--version` build a `std::string` and append. The expected text itself stays the same. `support::expectedCsv` is still used by the damaged-standard-input test, and it seems to need `expected_csv.h` included directly now, so I add that include. The batch tests need the same version-header change for their unexpected-end message.

The test should pin down three things. Wrong usage from the real program gives status 2. Standard error ends with exactly the four usage lines. A plot whose picture and CSV name the same file writes nothing. The other usage cases that used to sit in this file and in the plot command tests should be covered in options_test. I still need to confirm they all are there, so that narrowing this test leaves no gap.